When a supervisor double-clicks to delete a year's data set in the login window, and another running program has that year open, the window should refuse straight away. It should say so in an information box before it asks the "this cannot be undone" question, and it should delete nothing and write no backup archive. Today this case has no pinning test in the login-window delete tests, so nothing guards the refusal.

The login window's delete path already handles the supervisor password and the "no" answer: the year folder stays and the result is not kYearDeleted. The hold mechanism in set_hold lets one program take a year. Tests elsewhere check that deletion leaves a year held elsewhere alone, but only at the level of delete_year_data_set. For a user, the order matters. If the confirmation comes first, the supervisor answers a grave question only to be told afterwards that it could not be done. The held check belongs before that question. It should show a single box with caption "信息" whose text contains kSetHeldElsewhereMessage.

I'll write a test that takes the hold with a separate SetHold instance ("another program"). The script answers yes, so that if the question were reached the deletion would go ahead. The test sets the right password, double-clicks, and checks that exactly one box appeared and that it carries the held message and caption. The folder must still exist, no "abc(2015)[已删除].zip" may appear in the backup folder, and the result must not be kYearDeleted. If the window code does not yet check the hold before confirming, it needs that check, and set_hold.h has to be included here.